Two benchmarks each start the real tallyra through the same hand-copied setup: a per-round HOME, a logs folder, a cleared observed file, a log watcher and the launch. I want that setup in one shared place so the two cannot drift apart.

Today each `run_tallyra` builds `home` under `p.scratch` from the round number and creates the `tallyra_data(home)/logs` folder. It also removes any old `observed.txt`, opens a `LineWatcher` on `ollama.log` before the launch, and calls `start_observed` with HOME set. Both benchmarks carry the same seven lines, and each later removes `home` with `remove_all`. I move that setup into the shared bench header as a helper that returns a bundle of home, observed path, watcher and `Started`. The helper sits under `ORV_BENCH_ASSETS`, probably because that is where `WindowBench` lives.

`LineWatcher` probably can't be copied or moved safely, so the bundle holds it in a `unique_ptr`, and the header needs `<memory>`. The callers bind a reference to `*run.log` and to the observed path and `Started`. The rest of each body stays the same apart from cleanup, which now uses `run.home`. The order has to stay the same, with the watcher opened before the start so early log lines are not missed. The early return on `t.pid < 0` still skips the cleanup, just as it does now. A test should pin down that the splash and ready timings still resolve the same way.